The describe and dump commands report how reading a file ended in different ways. When a file reads cleanly, describe says nothing about it, in text or in JSON, while dump prints "result: ok" and, as JSON, "ok": true with "failure": null. On failure the two do agree. The "cannot open" message is also built in more than one place. Describe should report the result just as dump does, in both forms, so that scripts can check "ok" in either command's output. Any command that cannot open its input should give the same message.

Today DumpJob writes its own ending. In text it prints "result: ok" or FailureText. In JSON it builds the failure object inline and prints "ok" and "failure" after the records array. The describe side has PrintFailure, which runs only when result is nonzero. A clean describe therefore leaves "ok" out of its JSON fields and prints nothing in text. Opening the input is duplicated too: DumpJob formats "qexpreview: cannot open NAME: REASON" itself, and the describe file has an OpenJob helper that does the same.

I'll move the ending into job_listing, next to WalkJob. ResultText gives the text line, and AddResultJson adds "ok" and "failure" (null, or offset and reason) to a JsonFields. The describe side then replaces PrintFailure with Finish, which always reports and returns the result, so success is reported too. Because job_listing.h now takes a JsonFields, it includes json_fields.h, and both .cc files can drop their own include. The open message becomes a second JobInput::Open overload that takes a FILE*, so job_input.h needs <cstdio>. RenderJob, DescribeJob and DumpJob all call it.

The awkward part is dump's JSON. Its records array is already written when the result is known, so I can't simply hand it a JsonFields object. I'll build the result fields separately and print their text after "\n], " with the first character skipped. That relies on JsonFields::str() starting with "{" and ending with the closing "}", which I still need to check. I also need to confirm that its separators match what dump printed before.

Tests should cover these cases:
- dump JSON still parses and keeps "ok" and "failure" in both outcomes.
- describe text ends with "result: ok" on a good file.
- describe JSON has "ok": true and "failure": null on a good file.
- The failure offset and reason are unchanged in both forms.
- The open-failure message is identical for render, describe and dump.